The title list labels a DVD's MPEG audio as "MP3", but DVD MPEG audio is layer II, so the label is wrong. Real MP3 tracks in files cannot be told apart from MP2 tracks. Channel counts are also collapsed: everything other than codes 1 and 5 shows as 2ch, so mono shows as "2ch" and 4- or 8-channel tracks are misreported. Users need accurate codec and channel labels.

Today AudioFormatLabel maps codes 2 and 3, the disc's MPEG codings, to "MP3". For DVD sources that is wrong, because the audio is MPEG layer II. I relabel both as "MP2". The file reader still needs a separate code for genuine layer III audio. DVD codings stop at 7 and 8 and 9 are already taken by EAC3 and AAC, so I add code 10, kAudioFormatMp3, labelled "MP3". RecordAudioFormat sets it when the wave format tag is 0x55 or the MPEG-1 header layer is III. I keep that mapping separate from the DVD codes instead of trying to infer the layer from codes 2 and 3, because on a DVD those never mean layer III.

ShownChannelCount currently returns 2 for every code except 5. The stored value is the channel count minus one, so the honest display is code + 1, which makes mono read as 1 and 7 read as 8. A damaged code out of range still falls back to 2. I need to check which upper bound the library allows; 9 must land outside it. The header comment changes to match. The tests should cover codes 2 and 3 giving "MP2", the new code giving "MP3", code 0 giving 1, 3 giving 4, 7 giving 8 and 9 giving 2. The UI tests expecting "French(MP3 2ch)" need updating to MP2, and mono tracks should show "1ch".